When a save fails partway, for example because the disk fills up, the error the program shows is often useless. It says only "Unknown error", or it carries nothing after the file name, because the write was cut short without Qt recording a reason. The same weak reporting affects the final flush, the sync to disk and the rename. A user who runs out of space should be told that in the system's own words, such as "No space left on device". This should hold across every save path: the document exporter, the converter output and the settings file.

Today this file has its own `WriteAll` helper, which only compares `device->write` against the byte count. `WriteFileSafely` runs the writer, then `file.flush()`, then a raw `::fsync` on the handle, and finally `file.commit()`. When the write, flush or sync fails, the message is whatever the writer set, falling back to `file.errorString()`. A short write to a full disk does not set a Qt error, so `errorString()` gives "Unknown error" or nothing useful. A failed `fsync` is also reported through `errorString()`, although Qt never saw that failure, so the real errno is lost. `commit()` failures are reported through `errorString()` in the same way.

The document loader/saver has the same flush, `fsync` and `commit` sequence, written out by hand. The ini file uses `QSaveFile` directly. Patching three copies would only let them drift apart again, so I'm moving the logic into shared helpers, probably in a common file utility: `WriteAllBytes` replaces the local `WriteAll`, `WriteFailureReason` builds the message after a write fails, `FlushToDisk` covers the flush plus sync, and `CommitToDisk` covers the rename. Each helper but `WriteAllBytes` reports into a message string instead of leaving the caller to read `errorString()`. `WriteFailureReason` has to keep a meaningful message from the writer and replace only an empty one or Qt's generic "Unknown error". It probably does this using errno captured at the time of the failure. `CommitToDisk` must keep `cancelWriting` semantics correct on failure, and the other files' call sites need the same treatment. `<unistd.h>` is no longer needed where `fsync` was called directly.

Tests should pin down several cases. A writer that returns false with its own message keeps that message. A short write with no message produces a system reason, not "Unknown error". A failed flush or sync is reported and leaves the target untouched. A failed commit reports a non-empty reason. Simulating a full disk, or using a device that accepts fewer bytes than it is given, would exercise the short-write path.